The busy dialog shown while the plugin waits for the Nimb renderer is only an animation and a Cancel button. Nothing says what the user is waiting for. On Chinese (0x0804) systems it should read "正在等待 Nimb 渲染器……" and elsewhere "Waiting for Nimb Render ...", keeping the language choice the Cancel label already uses. The dialog also looks cramped. It should have a bit more breathing room around its contents, and its window should be sized so nothing is clipped once the text is there.

Today buildBusyDialogContent puts an animation control and a Cancel button into a panel's vertical sizer, each with a 10-pixel border. It then sizes the container with SetSize from GetBestSize. That sets the outer size, so on a window with a frame or title the client area can come out smaller than what the sizer asked for. The panel is also left to be laid out by the outer sizer on its own. With a second row of text that shortfall matters more, because the bottom of the button or the end of the label can be cut off.

I'll create a wxStaticText between the animation and the button. It reuses the existing zh flag from GetSystemDefaultLangID, and the Chinese string goes through wxString::FromUTF8 like the Cancel label does; the wxStaticText itself needs the stattext header. For spacing, the animation takes a 16-pixel top border only, the text takes 12 on all sides so it holds the gap on both sides, and the button moves to 16 on left, right and bottom. For sizing, I'll use SetClientSize with the best size, so the contents get exactly the room they need whatever the decoration. Then I'll set the panel to the container's client size so it fills it straight away, without waiting on a later layout pass. Calling Fit is an option too, but SetClientSize states the intent directly and keeps the explicit panel sizing.

The rest stays as it is: the timer that polls for the answer, and the Cancel button's wxID_CANCEL. The text's width comes from its string, so the Chinese and English dialogs will differ in width, and centring handles that. A test can probably find the "staticText" control by name and check its label for each language. It can also check that the dialog's client size holds the panel's best size, so no control is clipped.